The command-line tool's commands each open the SQLite workspace store themselves. Import then copies the plug-in's start-up steps by hand, loading the base, style and master name lists before it can import. Commands should open the workspace through the same store layer the plug-in uses, so that they behave as the plug-in does. A locked or damaged store should be reported in the store's own words.

Today the command header declares OpenStore, which returns a raw SQLite::Database built from a StoreUse of Read or Change. It also declares LockedFailure, which turns a lock reason into a CommandFailure. Import wraps the database in a CBarvellaApp and loads the base, style and master name lists itself before calling ImportCocktails. Export calls ReadAllCocktails and falls back on LastDatabaseError when it fails. Each caller has to know the schema and the plug-in's bookkeeping. Now that a CocktailStore exists, OpenStore should hand back a CocktailStore, opened through CocktailStore::Open with a StoreAccess.

LockedFailure only covers the busy case. I'll replace it with a StoreFailure that takes a StoreStatus, so any failed store call reads in the store's wording. Import then raises it with StoreOutcome::Busy. The header drops its SQLiteCpp include and pulls in store/cocktail_store.h. Import, Export, Generate, the killed-change tests and the synthetic workspace builder all need updating. Tests should check three things: Read on a missing store fails, Change creates the store together with its directory, and a busy store's error message reaches the user.